The reverb never falls fully silent. After the send stops, its tail fades, but it does not fade to zero. It settles into a faint pattern that keeps cycling forever, close to -90 dBFS in the largest room. A plug-in that has nothing left to play should return true silence. A residue that never ends is visible on meters and analysers, it can keep a host treating the track as active, and it can show up after later gain stages. The tail should still ring out in full. Once it has truly died away, and only while the send stays silent, the reverb should return exact zeros until sound reaches it again.

The framework reverb inside ReverbModule rounds what circulates in its comb and all-pass feedback to a fixed step, as its guard against denormals. That rounding is why a silent send never drains the lines to zero: a small pattern of rounding residue keeps going round. Nothing in processSend notices this. Today only prepare and reset clear the reverb, so the pattern lasts indefinitely. I cannot make the rounding go away, so the practical fix is to detect the settled state and clear the lines.

After the ramps finish in processSend, I check two things. First, whether the send was silent over this block on both channels, or on one channel for mono, with a threshold of -160 dBFS, below the rounding step. Second, whether the return in scratchLeft/scratchRight stays under -80 dBFS. The rounding patterns stay below -87 dBFS at every size, damping and rate, so they never reach this threshold, and a tail that is still decaying reaches it only long after it has faded from hearing. Once both conditions have held for a run of consecutive samples, I call reverb.reset() on the lines only. The smoothed settings and ramps carry on, so nothing jumps. A clearer would not be needed if a plain return-level gate would do, but that would cut off a tail that is still decaying. The run length guards against that: one second, far longer than any path through the filters. A tail dying at about 5 dB a second also cannot have a crest climb back above the threshold within that second. The run is counted in samples from the prepared rate, with 48000 as the fallback.

There are a few edge cases. Any audible send restarts the count and arms clearing again. A return above the threshold restarts the count without disarming. A flag prevents repeated resets while the module stays silent and already cleared. reset() has to zero the counter and mark the module cleared. The header needs the new members and a comment explaining why the method exists.

A test should feed a burst through the largest room and then silence. It should check that the tail stays nonzero well past the burst, that the output becomes exactly zero within a bounded time, and that a new send after clearing produces sound again. It should also check that a long quiet tail is not cut early.